The COM enumeration config store keeps every config ever set, because it hands out references to the config in force and cannot overwrite one that a caller might still hold. Memory grows with each replacement, and the arrangement is awkward to reason about. Callers should instead get their own copy of the current config, and the store should hold exactly one config.

Today ComEnumConfig() locks the store's mutex and returns a const reference to the back of a std::deque of TComEnumConfig. SetComEnumConfig appends to that deque rather than assigning. This is because a reference that escapes the lock could otherwise dangle or be read while another thread writes to it. The comment says only tests replace the config, but the history still accumulates, and the whole design exists only to keep escaped references valid. The lock guards nothing once the reference leaves ComEnumConfig.

I will have ComEnumConfig() return a TComEnumConfig by value, copied under the lock. The store then becomes a single Config member that SetComEnumConfig assigns, and the deque and <deque> go away. Copying the small struct is cheap, and it is the only way the mutex actually protects readers. The header declaration changes to match. PortMapPath has to hold a local copy instead of a reference. Any other caller that binds a reference still compiles, because it extends the temporary's lifetime, but those callers are probably worth a look. A test should pin that a config read before a SetComEnumConfig call keeps its old values, and that later reads see the new PortMapPath.